The fuzz harness sources no longer match the project's formatting style. In the raw-record builder, the loop over the log fields splits its brace list in the middle, so a formatter check would flag it. The file should be made to pass that check without any change in behaviour.

Today `RawLog` fills a `udtLog` by looping over pointers to its `qint16` fields (`Sale`, `Venue`, `RaceNum`, `BetType`, `Num1`–`Num3`, `BuyDay`, `Units`, `Hit`) and calling `Take` on each. It then builds `Payout` from two more `Take` calls. The loop header is wrapped by hand, with `&l.Hit}` pushed onto a line of its own. That is probably not how the project's formatter would break it, since it prefers to break after the colon of a range-for and keep the whole initializer list on the next, deeper-indented line. Other harness files are being brought into line with that same style in this pass.

I'll put the break after `for (qint16* f :` and keep all ten field addresses together on one continuation line. The order of the fields has to stay exactly the same, because `Take` reads from `p` in that order. Moving any entry would change how fuzz inputs map to fields and would make existing corpus entries mean something different. Nothing else in the function changes. There is no behaviour to test, but the formatter check should pass on this file afterwards.